Function names in the JPEG codec file break the project's naming convention. The public entry points for decoding a file, decoding bytes and encoding to a file start with a capital letter, as do the file's internal helpers. Elsewhere in the project, free functions and methods are being brought to lower camel case. The JPEG functions should follow the same style so the codebase reads consistently, and every caller has to keep working after the rename. Behaviour must not change: corrupt or truncated pictures still give a null image, and encoding still reports failure with false.

Today this file defines three public functions, DecodeJpeg, DecodeJpegBytes and EncodeJpeg, all declared in the matching header. It also has helpers in an anonymous namespace: JumpOnError, JumpOnTruncation, Silent, InstallErrorManager, CmykRowToRgb, DecodeInto and EncodeInto. Every one of them begins with an upper-case letter. The project is moving free functions and methods to lower camel case. The main window's helpers and MainWindow::buildWindow are going that way, and so are the test helpers such as runProgram and the tonefiles functions. This file is out of step with them.

The fix is a pure rename to the lower camel case form of each name, with nothing else touched. The body of the error manager stays as it is. error_exit still longjmps through the jmp_buf stored in JumpingErrorManager. emit_message still jumps only for a negative level whose msg_code is JWRN_JPEG_EOF. output_message stays a no-op. I keep the struct name JumpingErrorManager as it is. Type names stay capitalised under the convention, and the other files leave types like GradientSlider and WindowSize alone.

I could add deprecated wrapper functions under the old names so callers migrate slowly. The header carries no such shims, though, and the other files rename their own calls in the same pass. The main window already calls decodeJpegBytes in deckPicture. A single sweep is simpler than a transition period. The helpers in the anonymous namespace are file-local, so renaming them cannot affect anything outside this file.

I have to be careful around setjmp. decodeInto and encodeInto keep their shape. The setjmp lives inside them, and the state that must survive a longjmp sits in the caller: the QImage, the cmykRow pointer, the output buffer and its size. Renaming does not move any of that. The function pointers assigned in installErrorManager must refer to the renamed helpers, and jumpOnTruncation must call jumpOnError. A stale reference to an old name would not compile, so the compiler catches any miss.

Beyond this file and the header, every call site of the three public functions needs updating. deckPicture in the main window is one. Other callers of decodeJpeg or encodeJpeg, such as broadcast background handling or tests, probably exist and still need a search across the project. The header comments stay valid because the contract does not change: corrupt data gives a null image, quality runs 1..100 with a default of 90, and the file is replaced only once the whole picture is written.

No new behaviour needs testing. The existing tests should compile against the new names and keep passing. Those tests should cover a few cases. Round-tripping an image through encodeJpeg and decodeJpeg should give an image of the same size. A truncated JPEG should decode to a null image rather than ending the program. An empty byte array and a missing path should both give a null image. Encoding a null image should return false. If any test still names the old functions, it has to be updated along with everything else.